When the operator moves or resizes the main window, the new place and size are not saved as they change. A crash or other unclean exit then loses them, and the window reopens where it used to be. A real move or resize by the operator should be written to settings.ini, while the placement the program gives the window at start-up should not count as a change.

rememberPlacement already reads the window's normal geometry and maximised state into placement_, and writeSections writes placement_ to the ini when one is set. Nothing calls it when the window moves, though, so the saved placement is probably only updated at certain points such as closing. I will override moveEvent and resizeEvent, call the QMainWindow base first, and then send both through one helper. The helper takes the placement again and calls settingsChanged only when it differs from before, so repeated events with the same geometry cause no work.

Events also fire while the window is built and first placed. I skip those by returning early until openedAt_ is valid and the window is visible. A storm of move events during a drag is acceptable because settingsChanged probably starts the single-shot settings timer, and that timer gathers a run of changes into one write. A test should check that moving the window after it is shown writes the new geometry, and that showing it changes nothing.